When a native frame's text ends in characters that look like hex digits but has no field terminator, as in a display command carrying "CAFE", the decoder reads the digits as a wrong checksum. The text is then cut short and the frame is flagged. Such digits should stay part of the text.

Decoding a whole packet or reply, with every frame in it and any unfinished end, should also be one library call. Today only the command-line explainer does this, with its own loop.

In TakeChecksum, for a native command, the trailing hex digits count as a checksum unless they overlap the command code (the "2@AC" case) or no command exists. So "2$dCAFE" becomes the "$d" command with "CA" or "FE" taken as a checksum. That is wrong, because a checksum follows either the command code itself or a field terminator. I'll change the rule to require one of those. Either the digits start exactly where the code ends, or the byte before them is '/', CR or 0xFF. Anything else means the digits belong to the body. The "2@AC" case stays covered, and an empty rest is guarded. The decode-table test gets a row for "2$dCAFE": no checksum, title "Wyświetlacz", field text=CAFE.

Separately, ExplainTraffic in the CLI builds a FrameCutter, feeds the bytes, flushes any pending tail and decodes each frame. Views that show a packet probably need the same loop, so I'll move it into the traffic library as DecodeTraffic and have the CLI call it. The cutter there uses the default limit, and I'm not sure that is large enough for a whole packet. So DecodeTraffic will size the limit at the input length plus one, so nothing gets split early. A test should cut two native frames plus an unfinished "\x1bP#s" into three results, with the last marked not complete, and should return nothing for empty input. While here, I'll have OneByteTitle return null for unknown bytes instead of having the caller compare against the title strings. Stray single bytes then get the plural "bajty poza ..." title, the same as DecodeStray. In the fuzzer, only the single-pass cut decodes, and byte-by-byte cutting is limited to inputs up to the limit.